A few sources in the project do not match the formatter's layout: some lines run past the column limit, some wrap early, and some includes are out of order. The whole tree should pass the format check, so that real changes don't get mixed up with reflows.

In this test, the range-for over seven WString pointers has its initializer list broken to line up under the opening brace after the colon. The formatter lays it out differently. It puts the braced list on its own continuation lines, indented under the for, and fills each line as far as the limit allows. So the pointers come out as four and then three per line, not three, three and one. Nothing about the behaviour changes: the same startNumberTexts, clubNames, captainNames, player2Names through player5Names are each checked against texts[i].kept under the same SCOPED_TRACE.

This is not worth a hand edit. I should run the formatter over the whole tree, since other files drift the same way. They have misordered includes such as fcntl.h and QTest, over-long comments and string constants, and calls wrapped early or late. The check that matters is that the tests still compile and pass unchanged. The formatter should also report no further differences anywhere.